With a large mesh attached to the robot, every state check costs time in proportion to the mesh's vertex count, even when nothing is near it. Checks should cost what nearby obstacles cost, not what the attached mesh holds.

Today every query makes a fresh FCL collision object for each attached body's geometry. Every FCL constructor except the one given no geometry measures the geometry's local box again over every vertex, so large attached meshes pay that cost on each check. The same constructor also writes the box into the geometry. Attached geometry is now shared across a scene's checkers, per body, shape index, scale and padding, so that write can race with queries that are reading it.

I'll keep one prototype object per geometry in AttachedBodyGeometry. It is built through the no-geometry constructor, given the geometry afterwards, and its box is taken from the geometry's local box as it stands. A query then copies the prototype, sets the pose and recomputes only the world box. A new attachedGeometryOf builds an entry with its prototypes. updatedAttachBodyGeometry uses it, and so does appendAttachedBodyObjects for bodies attached since the last rebuild, so those bodies are handled the same way. A benchmark over icospheres of 81,920 to 1,310,720 triangles with only a far voxel should show check time that stays flat as the mesh grows.